The prompt layer can only show OK messages and pick files to open or save. It cannot ask a yes/no question, such as whether to replace an existing destination file, and it cannot ask the user for a folder, which a search needs. In save dialogs that offer several formats, a name typed without an extension always gets the single default extension, even when the user has picked a different format. These gaps should be closed.

Today QtUserPrompts offers ShowMessage and ChooseFile. ChooseFile always builds a QFileDialog through MakeFileDialog and loops on exec until it gets an acceptable selection. The header now declares a yes/no Question whose default answer is No, and adds a Folder kind to FileDialogKind. So the Qt implementation needs a QMessageBox::Question with Yes and No buttons, with No as both the default and the escape button. That way Enter or Escape never replaces a file by accident. For Folder I return early with QFileDialog::getExistingDirectory and convert the result to native separators. An empty result means the user cancelled, so it maps to nullopt. The interface says a Folder request uses nothing else of the request, so I skip MakeFileDialog entirely rather than teach it a directory mode.

For the extension, the dialog's default suffix is probably fixed from request.defaultExtension. I connect to filterSelected and parse the text between the last parentheses into patterns. When the filter holds exactly one "*.ext" pattern whose extension is not itself a name pattern (I reuse IsNamePattern), I use that extension. Otherwise, for example with "*.*" or several patterns, I fall back to the default. The lambda captures the raw dialog pointer and uses the dialog as the context object, so the connection dies with it. FakePrompts and the screenshot tool's NoPrompts must implement Question. Tests should check that replacing an existing destination asks exactly once and that declining leaves the file untouched.